When the auth service creates a desktop login flow, a negative "expires_in" is treated like a missing one: the flow gets the 600‑second default and the app keeps waiting on a flow the service already considers expired. A negative lifetime should instead mean the flow is due now. The returned flow should also carry the lifetime as the service stated it, so callers can use it, not only the computed deadline.

Today create_login_flow holds the lifetime as a std::uint64_t and only reads "expires_in" when it is an unsigned number. Every other value falls back to 600: missing, fractional, non‑numeric and also negative. So a service that answers -30 or similar gets a ten‑minute deadline, which is the wrong direction. The deadline is then now plus lifetime, saturating at UINT64_MAX, and LoginFlow keeps only flow_id, login_url and deadline.

I'll switch the lifetime to std::int64_t. Unsigned values up to INT64_MAX and signed integers are taken as they are. Anything else stays 600, including unsigned values past INT64_MAX, fractional numbers and non‑numbers. For the deadline, a negative lifetime counts as 0 and the sum keeps saturating. LoginFlow gains a signed expires_in next to deadline, storing the stated value, even a negative one. The header comment has to describe the new rules, and any place that builds LoginFlow positionally probably needs a look. Tests should cover a negative value (deadline equals now, expires_in keeps the negative value), zero, a fractional value and a too‑large unsigned value (both 600), a missing field, and saturation when now is near the top.